When an individual's x or y intensity at a SNP is missing (NaN or NA in the input), that individual should not take part in the fit for that SNP. Its row in the genotype output should still keep its place in file order, written as 0 0 0, so that output columns line up with the input. In X mode without male heterozygotes, males should be scored as males. This must hold even when missing points change which individuals the fit sees. Today missing points are not handled this way.

Right now a snp holds cohort_of and points per cohort, plus one set of clumps. The data class keeps n_ind, sex_counts and sex, which describe the individuals read from the headers and the sex files. The genotype writer loops i from 0 to n_ind[c] and indexes all_call_probs directly. That assumes every individual has a call at every SNP. Once missing points are dropped from a SNP, the cohort's call vector gets shorter than n_ind[c], and the file positions no longer match.

My plan is to keep only the present points in snp::points and record, per cohort and in ascending order, the file positions of the missing individuals. The writer can then merge the two: it walks cohort.size() + missing.size() slots, emits 0 0 0 at each missing index, and otherwise advances a present counter. This is simpler than storing NaN placeholders, which every fit routine would have to skip. I'll document that n_ind, sex_counts and sex take the per-SNP present view during a fit and are put back afterwards. The filtering code and the restore step still need a look elsewhere.

For X mode without male heterozygotes, males' cells go into a separate male_clumps grid, with the accessor male_cells returning null when there are none. A new scored_as_male(j, i) decides per individual, using sex code 1. Tests should pin down these cases:
- a missing point at the first and the last position,
- a cohort with no missing entry at all (the writer falls back to an empty list),
- sampling mode, which divides by n_iter,
- the X-mode male scoring after filtering.